The check for whether a table file is already held open by another table only notices a match when both paths resolve to the same canonical path. If the same file is reached through a hard link, or through its folder mounted somewhere else, the check says it is free, so two tables can end up working on one file at once and overwrite each other's changes. It should recognise the same file on disk however its path reaches it. A separate copy with identical contents must still count as a different file.

Today Table::fileHeldOpen takes the canonical path of the requested path and compares it with the canonical path of each live, active table's resolved file name, skipping `except`. Canonical paths resolve symlinks and relative components, but a hard link has its own name, and a bind mount shows the same folder under a different mount point. Both produce a canonical path that differs from the open table's, even though it is the same file on the disk. The comparison is by name, and what matters is identity.

So I want to compare device and inode numbers. I'll call ::stat on the requested path and return false if the path is empty or stat fails, which matches the current early return on an empty canonical path. For each candidate table I'll stat its resolved file and treat a match on both st_dev and st_ino as held. stat follows symlinks, so those keep working. A copy gets its own inode and stays unmatched. Tables whose file cannot be stat'ed are simply skipped. The header comment that says the comparison uses the canonical path needs rewording too.

The test should open a table on premios.cds and then reach that file three ways from a temporary directory: a hard link, a bind mount of the test folder over the temporary directory, and a plain copy. It should confirm the contents read the same each time, that the check returns true, true and false respectively, that passing the open table as `except` gives false, and that after closeWithoutWriting nothing is held. Mounting needs privileges, so the bind-mount case skips when mount fails. A scope guard must detach the mount before the temporary directory is removed, or the cleanup would go through the mount and delete the real test folder.